Once a hand is finished, North's high-card points stay hidden unless North was face up or all hands are shown, even though every card is now on view. Also, when the next auction starts, the trick counts still show the previous hand's tricks. The end-of-hand display should show North's points, and the trick counts should read zero until the new hand's play begins.

PointsTexts fills in North's points only when game.Hands[North].FaceUp or table.ShowAllHands is set. At EndOfHand every hand is on display, so that gate leaves a blank where a number belongs. I'm adding the EndOfHand phase to the condition rather than changing FaceUp on the hand itself. The hand's own state is probably read elsewhere, and the display question is about phase. WonTricks works the counts out straight from game.Play: TricksDone, DeclarerTricks and Declarer. Those probably keep the last hand's values until new play starts. The desktop only called PrintWonTricks in Play, which hid the problem. Since that caller will now print in every phase, the stale counts would show through.

The fix belongs in WonTricks: it returns an empty TrickCounts unless the phase is Play, Analysis or EndOfHand. I'm doing this rather than resetting the play state at deal time, because that reset depends on code I still need to check. The header comments need updating to match. The tests should run each declarer case in Play and EndOfHand and expect the usual counts, and in Bidding, EndOfBidding and NoHand expect zero for both sides.